The plan code and the deploy runner each keep their own idea of a step. The runner copies its steps into plan steps only so it can reuse the `--start-at` lookup. The plan code also builds JSON documents itself, mixing data with presentation. Commands with no secrets still go through masking.

I want one step shape that both the plan preview and a real run use. Plan composition should return plain data, and the JSON rendering should live apart from it. The command-line output must not change, and `--start-at` errors should still list the plan's commands.

Today the plan code has three jobs. It composes a `PlanStep` for each command tag, masking secrets through `SecretMarkers` built from `session.form()`. It reads the data source record through out-parameters, a count and a settings vector. It also turns all of this into `nlohmann::ordered_json` through `StepDocument`, `ChangesDocument`, `DataSourceJson` and `PlanDocument`. The deploy runner has its own `DeployStep`. `StepsOf` converts plan steps into `DeployStep`, and `FirstStep` converts them back into `PlanStep`s just so `StartIndex` can read their tags. `ComposePlan` also creates a `DryRun` object, and `PreviewWith` takes the file changes from the markers.

The root problem is duplication. Two step types carry the same tag and tag text, and a round trip between them exists only to satisfy a function signature. The JSON code ties plan composition to one output format, which the CLI and the runner both reach through `DataSourceDocument` and `JavaVariablesDocument`. I'll merge the two into a single step type that carries the tag, the shown and real commands, the file changes and the state. The runner can then take `CommandTags` and `StartIndex` directly.

`StepStateName` moves next to the step, and I'm replacing the switch with a name table indexed by the enum. That only works while the enumerators keep the order pending, running, done, failed, skipped, so a test should pin every name. The data source becomes a returned value holding the count and the settings. `ReadJavaVariables` has to fill the extra field the variable record now has. I'll give it an empty string.

All the JSON building goes to a separate documents module, which the CLI subcommands will include instead of the old headers. `ChangeAction` and `DescribeChange`, which both the document code and `PrintPlan` use, will sit with the plan. Their rules are simple. A change that stores preferences is "store-settings". If the source is the destination plus a dot and more, the change is a restore. If the destination extends the source that way, it is a back-up. Anything else is a copy. `HasEnding` requires at least one character after the dot. `BaseName` splits on either slash, because the host joins paths with whatever separator it was given.

Masking gets a fast path: with no markers, the command is returned untouched. Otherwise I mask the script and class name, then each element of options, arguments and argv separately. The line is rebuilt with `ShellCommandLine` only when an argv element actually changes, so commands without secrets keep the host's own line. The markers now come from the model's secret editors and can be const. Before composing, `PreviewWith` drains the host's recorded changes so changes from earlier work don't land on this step. It then takes what the compose recorded and marks the step as composed. `PrintPlan` can read `shown.line` directly, provided the host leaves the line empty for a command with nothing to run. That needs checking, because `PrintedLine` used to guarantee it.

Other code has to follow. The runner loses its conversions, and the CLI uses `plan.dataSource.count` and `.settings` plus the shared `JoinedNames`. Anything still calling `PlanDocument` or `ComposeStep` needs a look.

Tests should pin these behaviours:
- A plan without secrets shows the host's line unchanged.
- A secret in argv comes out masked and the line is rebuilt.
- Back-up, restore, copy and store-settings are classified and described correctly, including a name followed by a bare dot.
- `StartIndex` returns zero for an empty `--start-at`, says "(the plan is empty)" when there are no commands, and otherwise lists the tags.
- The JSON for a plan keeps its current shape.